The test harness checks that blocks longer than the prepared size come back silent. It only covers a host that prepares once. Some hosts call setupProcessing again while the plug-in is active, with a new maximum block size, and never deactivate or prepare around it. Nothing tests that case. If the new maximum is larger, the plug-in's internals and the wrapping layer's buffers can disagree about how long a block may be, and an oversized block could be written out of bounds. The test should show the plug-in holding to the smaller of the two sizes: blocks longer than that are refused with silence, and shorter ones still play.

Today the test BlocksLongerThanPreparedAreRefusedWithSilence runs the host with a prepared size and a block pattern or a random block schedule. It reads preparedBlockSize from the JSON and walks the output, block by block. Any block with n greater than c.prepared must have a zero peak. For pattern cases with a positive prepared size, it also expects some blocks to be heard. The test never sends a second setupProcessing to an active plug-in, because JUCE's hosting always deactivates and activates around that call. The case a real host can produce, a new maximum block size with no new preparation, is therefore never exercised.

The host side adds an option, used on the command line as --setup-block, that queries IAudioProcessor and calls setupProcessing again after prepareToPlay. It also reports setupBlockSize in the JSON. I add a setUp field to the case struct, defaulting to 0, meaning no second setup. When it is positive I append the flag and its value to the arguments. The expected bound then becomes std::min(c.prepared, c.setUp). The plug-in was prepared for one size and the layer's buffers were sized for the other, so the smaller one is the only length both can take. I considered asserting that the bound follows the later setup, since that is the most recent thing the host said. But a larger setup without a prepare cannot make the plug-in's own buffers bigger, and a smaller one shrinks the layer's buffers. The minimum is the honest expectation either way.

I want two new cases, one for each direction. In the first, 512 is prepared and processing is set up again for 4096. The pattern is one 4096 block followed by eight 512 blocks. The 4096 block must be refused, and the 512 blocks must still be heard, so growing the setup does not widen the bound. In the second, 4096 is prepared and processing is set up again for 64. It reuses longThenShort64, so the 4096 block exceeds the bound of 64 and is silent, and the 64-sample blocks play. That shows shrinking the setup does narrow the bound. Both use pattern mode, so the heard check applies.

Several things have to follow the bound instead of c.prepared. The refusal test becomes n > bound. The guard for expecting audible blocks becomes bound > 0 in pattern mode. The preparedBlockSize assertion stays against c.prepared, because the second setup does not change what was prepared. EXPECT_GT on refused still holds in both new cases, because each pattern opens with a 4096 block that is over its bound. The explanatory comment at the top of the test gains a sentence on this scenario.

The test pins down three things. Every block longer than the smaller of the prepared and set-up sizes is exactly silent. Blocks at or under that bound still produce sound. Nothing is written outside a buffer, which the AddressSanitizer build of the bundle and host would report, and that check matters most for the grow case. Whether the plug-in actually honours this is for the bundle's processing code. The test only states the expectation.